The meeting import tests do not cover two failures that users can hit. One is the connection to the application server dropping while participants are being imported. The other is confirming the same source meeting twice into the same destination. Both need pinning down: the window's state must stay consistent, no half-done work may follow, and the destination must never end up with duplicated items.

The picture of the import dialog is also a problem. It only runs when disabled tests are forced on, and it writes to the current folder by default. It should run whenever ZEL_SCREENSHOT_DIR names a folder, and be reported as skipped otherwise.

The import suite already covers a participant import that fails. In that case the flag and the list survive and the busy animation is unwound. That failure is a server-side refusal, though. A dropped connection reaches the window differently: the transport throws instead of returning an error reply. Nothing pins what the import does then. It could go on to reload, lose the participants flag, or leave a busy indicator up. I want a test that drops exactly the SetParticipantesAuto request. To do that, the fixture needs a way to make the next request for a named method fail as a lost connection, once only. Its in-process transport checks the request body for the method name, clears itself so later calls go through, and then throws a runtime error carrying the lost-connection message.

The new test answers yes to "Deseja importar participantes?" and expects the click to report failure. Exactly two dialogs should appear: the question and the lost connection. The call sequence must end at SetParticipantesAuto, with no further GetControle or other reload after it. Before that point the sequence runs GetImpAssunto, five GetInsAssunto, GetControle and two GetAtividadesAux. Afterwards, boImpParticipantes stays true. cdsControle keeps the record count it had before the click and still sits on the destination task. PLANATIVTARE for the destination holds only the current operator as responsible, so no participant was half-written. I also check both BusyAnimationDepth and the dialogs' busy indicator at zero. A thrown exception is exactly the path where a busy guard could be skipped.

The second gap is importing the same source twice. I answer no to the participants question, confirm, clear the shown dialogs and the recorder, and confirm again. The second click must fail. The server refuses the first item already present, and the shown text must be precisely its two errors: "O assunto 0000000901 já está cadastrado na pauta da reunião 0000910002." and "Arquivo já cadastrado no sistema." Only GetImpAssunto and one GetInsAssunto may be called, so the copy stops at the first refusal and does not ask about participants again. ITEMTAREFA for the destination must still hold five rows, which rules out the most damaging outcome, a doubled agenda.

An edge case is that the participants question must not be repeated on the second pass. The empty call list after GetInsAssunto covers that. So does the exact dialog text, which would include a question if one appeared.

For the screenshot, the current DISABLED_ prefix means the test only runs with the also-run-disabled flag. When it does run, it falls back to "." and drops a PNG in whatever folder the run happens in. An alternative is to keep it disabled and only drop the default. But then documentation builds still need the special flag, and the test stays invisible in normal output. I rename it so it always runs, and skip early with GTEST_SKIP when qEnvironmentVariableIsEmpty reports ZEL_SCREENSHOT_DIR unset or empty. That also covers a variable set to an empty string, which would otherwise yield a path rooted at "/". When a folder is given, the body is unchanged: grab the dialog and save import-dialog.png there.

Nothing in the window code needs changing for these tests as such. If either new test fails, that points at the import handling of a thrown call or of a refused insert, and that code would need a look then.